The "scene from 128 up captures nothing" cutoff for RndScn is written out twice. RndScn hard-codes 128, and the textures.bin program checker keeps its own private copy. If one changes without the other, the loader could accept programs the operator then treats differently. The cutoff should be defined once and shared by both.

Right now RndScn returns early when a[0] >= 128, as a bare literal. The program checker in the textures.bin loader has a file-local NO_CAPTURE_SCENE = 128. It uses that to reject RndScn scenes that are at or above SCENE_COUNT but below the cutoff, with the message "a RndScn scene of 0..63 (or 128..255 for none)". The two only agree by coincidence. The cutoff belongs beside the other program limits in the texture programs header, next to TEX_MAX_PROGRAMS and TEX_MAX_SIZE_CODE. So I'm moving it there as TEX_NO_CAPTURE_SCENE, and both sites will refer to it. The operator file then needs to include texgen/texture_programs.h.

The value stays 128, so nothing changes in behaviour. The checker's error text still spells out the ranges in plain digits, so it could drift if the constant ever changes. That is worth a note, but I'm leaving it alone here. A test should pin the boundary. A program with scene 127 should be rejected if 127 is at or above SCENE_COUNT. A program with scene 128 should be accepted and leave the bitmap untouched.